Some comments in the micro-file joining code and its tests name parts by number ("part 1", "parts 1..count"). They read as if they cite a literal index or a field value rather than saying which part is meant. I want the prose to say "the first part" or "part-number order" so the wording matches the idea it describes.

The test for damaged or misplaced parts carries a comment saying "Part 2 first: part 1 is missing; part 1 again after it: wrong order." The calls beside it pass the second part's bytes with a part argument of 1, then of 2. A reader can take "part 1" to mean that argument instead of the first part of the image. That is easy to do here, because the numbers in the calls and the comment overlap. So I am rewording the comment to "the second part first: the first is missing; the first again after the second: wrong order". It is wrapped to two lines.

The header comments get the same treatment, and so do some FieldSpec local names that are changing from spec to field. These are only comments and names, so behaviour stays the same. The existing expectations, KXE_MICRO_PART_MISSING among them, already pin the behaviour, and no new test is needed.